Tests that run under the temporary home helper still reach the real desktop session. When code under test sends a desktop notification or makes some other session-bus call, it shows up on the developer's screen or touches their running session. Tests should be fully isolated from the user's desktop, with nothing leaking through the session bus.

TempHome points HOME and the XDG variables (data, cache, runtime and the rest) at a throwaway directory, and it saves each original value through setEnv so the destructor can restore it. DBUS_SESSION_BUS_ADDRESS is left alone, though. Anything that talks to the session bus, notifications for example, still finds the real desktop bus. I want to set that variable too, to a unix socket path under the temp home's runtime directory that nothing listens on. Connections then fail instead of reaching the user. Simply unsetting the variable is probably not enough, because libdbus and Qt may fall back to autolaunch or to XDG_RUNTIME_DIR/bus. A path that is explicit but missing is more predictable. Because it goes through setEnv, it is saved and restored like the other variables.

While I'm in setEnv, I'll reflow the ternary that picks between the saved optional and nullopt. It doesn't change behaviour. A test should check that DBUS_SESSION_BUS_ADDRESS points inside the temp home while the helper is alive and goes back to its prior value, or unset, once the helper is destroyed. It should also check that code which sends a notification under the helper does not hang or crash when the bus cannot be reached. That last part still needs a look at how the notification code handles a failed connection.